The encode planner needs to handle ordinary media files whose clock, like a DVD title's, starts at the earliest of the streams read, when the sound's start lies beyond what the probe read. The plans it picks for such a file, trimmed or not, are not yet pinned down, whether or not they are already right. A trimmed file should be sought and still run apart, since each sought input counts from the seek point whichever streams it reads. An untrimmed one should start first and run one ffmpeg, then start again. Otherwise the sound could drift from the picture.

The plan table already covers silent sources, trims, and DVD titles whose sound's start is found or missing (DvdTitle with NaN). A DVD title is never sought, so it runs apart only where each part's clock can be foretold. A plain media file with the same clock rule is different. Once it is trimmed and sought, the seek resets every input's count to the point sought to, so the unknown audio start no longer matters. Video and audio can then be planned apart with the same seek, 41.98, as the silent trim. Untrimmed, nothing is sought, so the clock start stays unknown. The plan should start first, run one ffmpeg taking and graphing video and audio together at seek 0, and start again. I still need to check that the planner tells this case from a DVD title and does not fall back to the DVD path.

For the fixture I reuse DvdTitle with a NaN audio start, so the clock rule and missing start carry over, and I set video to "0:0" and audio to "0:1", plain stream specifiers, so it reads as an ordinary file. The tests should pin both cases, the trimmed one with its 41.98 seek and the untrimmed one with its start again. The trimmed case is the one most likely to go wrong, since a probe-first plan could fall back to one ffmpeg there.